The filter header and its implementation still use the project's local result types. Other code now takes `Error`, `Result` and `Status` from the shared kinetrix library, so the same concepts exist under two names. The filter routines should report failures through the kinetrix types. In-place zero-phase filtering is declared in the processing header today, away from the other filter routines, and it should be declared with them. Processing should also be able to filter travel columns side by side, without an extra copy of each column, and get exactly the same result as ordinary zero-phase filtering.

The filter header includes a local "result.hpp" and declares its failures as unqualified `Error`, `Result<Sections>`, `Result<std::vector<SectionState>>` and `Result<std::vector<double>>`. The processing code next to it already spells `kinetrix::Error`, `kinetrix::Status` and `kinetrix::Done` in its new form. If the filter header keeps the old types, the two meet at `run_process`, where a filter failure has to be passed up, and they do not match. I'll include `<kinetrix/result.hpp>` and qualify every return type, including the static members of `SignalError`. The messages themselves don't change: "filter order must be at least 1, got {}", the coefficient texts and the too-short text all stay, and only the wrapper type is new.

The in-place zero-phase filtering is declared in the processing header just below `run_process`, but it is pure signal code. I'll move both forms, the single `buf` and the several-columns one, into the signal header beside `zero_phase_filter`. The processing header then drops those declarations. I could leave them where they are and just switch the types, but then the filter routines would stay split across two headers for no good reason.

The processing code's `normalised` already allocates `counts.size() + 2 * pad` values and writes the samples starting at `pad`. The column therefore arrives with room for the odd extension at both ends. I'll add a padded entry point that takes such buffers along with `n` and writes the extension into the margins. It filters forward and backward there, so the result lies at `[pad, pad + n)`, and it works on two columns at a time. This avoids copying into a fresh buffer and copying back. `pad` has to be `zero_phase_padding(sections)` and nothing else, otherwise the layout and the extension length disagree. The in-place overloads can probably be built on top of it. I'll return `kinetrix::Status` from these, since the output lives in the caller's buffers.

Several edge cases need care. The length rule has to match `zero_phase_filter` exactly: the signal must be longer than padlen, otherwise the call fails with `SignalError::too_short(n, padlen)` and the same text. With an odd number of columns, the last one is filtered alone, and it must come out the same as it would in a pair. A buffer whose size isn't `n + 2·pad` is a caller error and needs a check, probably through `kinetrix/check.hpp`, which the implementation now includes. An empty column list should simply succeed. A failure from `steady_state` must come back before any buffer has been touched halfway.

Several other pieces follow from this. The signal implementation must return `kinetrix::Error{...}` from every factory and `kinetrix::Result` from the design functions. The processing code has to call the moved functions under their new home and pass the padded buffers from `normalised`. It's also worth a look whether anything else still includes the local "result.hpp", and whether the build links kinetrix wherever the filter code is built.

Tests should check that the padded and in-place outputs equal `zero_phase_filter`'s output bit for bit. They should cover one, two and three columns, several filter orders, and a signal just one sample longer than padlen. They should also check that a signal of exactly padlen samples fails with the same too-short message from all three entry points, and that the existing error texts are unchanged under the kinetrix types.